When an animal has no autosomal segment, or its own match base is empty, the segment and parent percentages come out as 0.0. That looks like a real zero share and can be compared against thresholds. Such a share should be reported as undefined ("NaN") and should pass no threshold.

Right now seg_pct returns 0.0 when n is not positive, and par_pct returns 0.0 when matchbase is not positive. With no autosomal segment every count is 0, so the share is really 0/0. Printing 0.0 hides that and makes a missing measurement look like a measured zero. I will drop both guards and compute 100 * count / n directly in float. IEEE 0/0 then gives NaN, and any ordered comparison against a threshold is false, so the value passes nothing with no extra branch. I am not adding an explicit sentinel because the callers would then need special handling everywhere.

A nonzero count over a zero base would give infinity rather than NaN. That probably cannot happen, because the counts are bounded by n, but it needs a check. at_least multiplies instead of dividing, so it is unaffected. I still need to confirm that the report writer prints NaN as "NaN", that no threshold test is written as a negated comparison, and whether strict floating-point flags might break NaN semantics. A test should feed n = 0 and an empty matchbase, and check that the output reads "NaN" and no threshold is met.